The damaged-input test for a huge picture header without a whole frame caps each run's virtual memory with a shell limit. In AddressSanitizer or ThreadSanitizer builds that cap breaks the runs, because the sanitizer reserves a large address space of its own. So the test cannot pass there, even though the program behaves correctly. The test should work in sanitized builds too. It must still show that no run allocates anything close to the size of one frame, which is over a gigabyte for this header.

Today each case's command starts with "ulimit -v 400000; " (KiB). So a run that tried to allocate the 26000×27000 4:2:0 frame would fail at that point. Under ASan or TSan the runtime maps large shadow regions at startup, which probably already exceeds the limit, so every case fails for reasons unrelated to the code under test. Raising the limit doesn't help, because the sanitizer's reservation is far bigger than the frame. Skipping the test in sanitized builds throws away exactly the builds that are most useful for damaged input.

So I'll split the check in two. First, I detect a sanitizer at compile time: GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang reports it through __has_feature. The __has_feature test has to sit in its own nested #if, because the macro may not exist at all. With no sanitizer I keep the ulimit, so a regression still fails fast instead of filling memory. Second, and in every build, after the cases I call getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 300000 KiB. The frame alone is 1,028,320 KiB, which leaves a wide margin while still allowing for sanitizer overhead in resident memory.

One edge case: RUSAGE_CHILDREN reports the largest resident set among terminated children that have been waited for. That includes any processes waited for earlier in the same test binary, and probably the shell's own waited-for child as well, so the threshold covers all of them. I need to include sys/resource.h. The test then pins down three things: each case still prints its message, no log file appears, and peak resident memory stays under the bound.